Every time the program reads or writes its settings, it asks the system again where the program and the user's folders are, and works out the settings file's location anew. That location should be settled once at start and reused for every read and write, so the answers cannot drift within a run.

Right now callers use SettingsPath(system) and ReadSettingsFile(system). Each call goes back to the system services (program directory, portability, config directory) to decide between a file beside the program and a per-user one. WriteIniValue also takes a native string path. So a single start queries the location repeatedly. Caching inside the system object would hide that state. I'd rather resolve the location once with FindSettingsLocation, hand the resulting file path to the code that needs it (SaveFolder keeps it), and read a given file with ReadIniFile. WriteIniValue then takes a FilePath. This also lets a start read the settings file once and pass the same IniFile to several loaders.

In this notification test, I resolve the path once and reuse it. I still check that notifications are on when no file exists, and that each written value ("0", "off", "False", "NO", "1", "yes") reads back as expected. The settings-location tests should count location questions on LocatedSystem to confirm the location is resolved once. Other callers of the old helpers probably need the same rewrite.